Every Google Benchmark executable repeats the same main(): it redirects HOME and the XDG directories into a temporary home, defaults the Qt platform to offscreen and starts the QApplication. Some bench tools also carry their own copy of a median helper. Each copy has already drifted: the board bench forces offscreen and never isolates settings. The setup should live in one shared place, so that every bench behaves the same and new benches get it without extra work.

Today this bench's main() creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subpaths of that directory. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication and runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The search bench does exactly the same. The board bench overwrites QT_QPA_PLATFORM unconditionally and skips the temporary home, so it can write into the real user's config. I'll move all of this into one helper, runBenchmarks(argc, argv), in a BenchMain header. It should do the full sequence: the temporary home, the offscreen default that honours an existing setting, the QApplication, and the benchmark run. Each main then just returns its result, and the QTemporaryDir include goes from this file.

The temporary directory must outlive the QApplication and the whole benchmark run. So the helper has to own it for its full scope, not hand back a path. The hand-rolled tray-popup and live-sheet tools drop their local median() copies, so BenchMain should probably provide median() as well; that still needs checking. Those tools also need the build target to pick the header up. A quick check worth doing: a bench run with QT_QPA_PLATFORM already set (for example xcb) keeps that setting, and runs leave nothing in the real HOME.